The control's DrawTriangles and DrawLevelCurve methods are accepted through dispatch but do nothing, so a caller that sends a result surface gets an empty view. Result triangles should be drawn coloured by their value. When the class count is between 1 and 32, the colours should come in distinct bands. Any other count should give a smooth gradient. The transformed coordinates should be handed back to the caller. Level curves should draw contour lines with formatted value labels. Both should follow the user coordinate system and count towards the scene's extent so the view frames them.

Right now DrawTriangles and DrawLevelCurve are declared in the block of methods that have no body yet, and the stub file gives them empty definitions. A container can call them through dispatch and nothing happens. I want real implementations, so I'm deleting those stubs and moving both declarations up beside the other drawing entry points. I'm also documenting the array layouts there. DrawTriangles takes x, y, z and a value for each vertex, three vertices per triangle. DrawLevelCurve takes x, y and a value per vertex, as doubles.

The scene box only grows through ExtendSceneBox(const CDPolyline*), which walks the polyline's flat value array and updates m_SceneMin and m_SceneMax per axis. Triangles need the same widening, or a surface added on its own would sit outside the framed view. Rather than copy that loop, I'm adding an overload that takes a pointer to points of three floats each plus a point count. The polyline version then just forwards m_Points.GetData() with GetPointValueCount() divided by three. The triangle input is interleaved with a fourth value per vertex, so it can't be passed straight to this overload. I'll feed it the packed, already-mapped coordinates the triangle element keeps.

Coordinates go through MapThroughUCS in place, and the transformed values are written back into the caller's farray, which the documentation has to say. The two colouring schemes differ enough to get their own private helpers, FillSmooth and FillBands, each filling a CDTriangle. I'm forward-declaring that class next to CDPolyline. FillBands applies when nRes is from 1 to 32 and cuts the range into classes; any other count goes to FillSmooth.

The edge cases I need to handle:
- minRes equal to maxRes would divide by zero when normalising, so it needs a guard.
- Values outside the range should clamp to the end colours rather than wrap.
- A zero triangle count should add nothing and should not widen the box.
- For the level curves, formatStr is a printf-style pattern for the labels, and txtDist spaces them along a line; a non-positive distance should probably mean no repeated labels rather than a loop that never advances.

The test I'm adding embeds the control and builds a Gaussian bump over a 10 by 10 grid, two triangles per square, with the value equal to the height. It draws the bump with DrawTriangles using 8 classes over 0 to 4. It then sets a UCS at height 4.5 and draws DrawLevelCurve with the "%.1f kN" format. After redrawing it requires more than 20 red pixels and more than 200 blue ones anywhere in the view, which shows that both the blue and the red bands are drawn. It also saves the window image so the labels and contours can be inspected by eye.